At launch, the band's modules start reading the system, the sound server, the bus and the network as soon as they come on screen. That delays the deck's first paint. Only the clock should keep time until the deck has painted once. The other modules should show their waiting face until then and start reading afterwards.

Right now applicationDidFinishLaunching shows the panel, and the band's show() starts every engine that the visible modules need. That includes the microphone, the memory and fast/slow readers, and the network. So the first paint waits on work it has no use for. startAfterFirstPaint already exists to put off the tray, the hot keys and the main menu, so the band's readers belong there as well. I want the band to offer a hold and a release. The deck holds before showPanel and releases at the top of startAfterFirstPaint, and I update that function's comment to name the band too. Deferring the panel would also delay the clock, which is cheap and should tick from the start.

In the band, show() has to remember the modules it was last given, always follow the clock, and start readers only when they are not held. Release must start the readers for the modules shown last. It does nothing when nothing is held, so calling it twice is harmless. A test should hold the readers, show modules twice, and check three things: the clock runs, the fast timer does not, and the audio input is never read. After release, the fast timer should run and the mic face should read its value.